Skin picture offsets are currently stored and looked up under the editor's working-control names, such as "ImgCFile". This ties the skin's data to widget names. Offsets, like the other skin pictures, should be keyed by the skin file they belong to, such as "c_file.bmp", and the tests should follow that convention.

Right now the skin identifies each picture by the name of the editor's working PictureBox. The test sets and reads the c_file offset through "ImgCFile" and then checks that loading the skin's own tall c_file.bmp resets the offset to (0, 0). The rest of the skin API is probably moving to keys taken from the skin's files, like "c_file.bmp", "check.bmp" and "ico/nds.bmp". The layout tables in the other tests now carry a key, or a separate file field. Offsets keyed by control name would then no longer reach the picture.

In this test I switch both the setOffset before loading and the offset comparison after loading to "c_file.bmp". The widget lookups stay as they are: working(e.lanceur(), "ImgCFile") and "ImgDesktop" are still UI names. The file on disk is written with that lowercase name, and DESKTOP.BMP is uppercase. The key is probably case-normalised, but that needs a look. The test should still pin down that the offset is cleared once the skin supplies its own file.